The "Spieltage" menu in the main window offers only managing calendars and assigning them to divisions. To propose match days or import school holidays, users first have to open the calendar window and press a button there. Both dialogs should be reachable directly from that menu, and they should be unavailable when the data is read-only.

Today the S&pieltage menu in CreateMenuBar lists only c.ManageCalendars and c.AssignCalendar. The propose and holiday-import dialogs are methods of TSpieltage, SpieltageVorschlagen and FerienImportieren, so they only open from inside the calendar window. I'll add two actions to TStaffelplanCommands and list them in the menu after a separator. I don't want to duplicate the dialogs' logic or open them over the main window, because they belong to the calendar window. So each action should behave as if its button were pressed there. That means opening the window through Button4Click and queuing the dialog with a zero-delay QTimer::singleShot on the calendar object, so the dialog appears over the window once its event loop runs. If Button4Click runs a modal loop, calling the dialog directly would come too late.

There are edge cases. If window_.Spieltage is null, the action does nothing. The queued call goes through Guarded so that errors are reported. Like AssignCalendar, both actions are disabled in ReadOnly mode, which Update handles. A test should check the menu order, that the right dialog opens over the calendar window, and that both actions are disabled when ReadOnly.